Real-valued attributes in level files are currently accepted at any magnitude, so infinities, NaN or absurdly large numbers pass silently into the scene and break things later in hard-to-trace ways. Out-of-range reals should be caught and reported against their element and attribute when they are read.

GetRealAttribute currently reads the value in place with ParseNumber and returns whatever it gets, falling back to defaultValue only when the attribute is absent. Nothing bounds the magnitude, so a typo or an overflowed literal comes back as inf, NaN or a huge number, and downstream code like node animation lengths and key frame transforms consumes it as is. Checking at this one reader covers every real attribute at once, instead of each caller guarding its own fields. I compare std::abs(number) against Limits::MAX_REAL, which needs cmath. Phrasing it as "<= MAX_REAL returns the number" rather than "> MAX_REAL rejects" means NaN also fails the test, since every comparison with NaN is false. Anything that fails goes to Domains::Magnitude with the element and name, so the report points at the source. What Magnitude returns (clamped value, default or error) still needs a look.

The absent-attribute path keeps returning defaultValue unchanged. Range checks that are specific to one field stay with the callers, for example warning on a negative animation length. Tests should pin down that in-range values, including ±MAX_REAL exactly, pass through unchanged. They should also check that values just past the limit, infinity and NaN are routed to Magnitude, and that a missing attribute still yields the default.